ThrustToWeight recomputes the motor's average thrust from its whole thrust curve every time a flight is evaluated. That repeats the same work on every run. The average thrust should be worked out once per motor and then reused, and the ratio it produces must not change.

ThrustToWeight calls SummariseMotor(motor1) on every call and uses only its averageThrust. That means a full summary of the thrust curve is built for each flight, even though it depends only on the motor. The fix is to keep averageThrust on TMotorModel and fill it once in WithAverageThrust, where catalogue motors are built. This file then reads motor1.averageThrust directly, and the motorset include goes away. I prefer this to caching inside ThrustToWeight or inside SummariseMotor, because the model is const and shared, so a field set when it is built is the simplest form. The catalogue becomes a function-local static so that a static initialiser elsewhere can't see it unbuilt.

The risk is any TMotorModel built outside WithAverageThrust, such as a user-loaded motor. Its averageThrust would stay 0.0, which gives a ratio of 0 with no NaN, so every place a model is made needs checking. Tests should compare the ratio with the value SummariseMotor used to produce for each catalogue motor, and check that the floating-point flags are left unchanged.